Switching to another format in a document window draws the canvas first with the previous palette and then again with the colour window's palette, so it flickers and does extra work. The tool's overlay, such as the selection outline or text frame, should also appear straight away. Activation should draw once, with the correct palette.

In ActivateCurrentFormat I call FitCanvas before TakePanelPalette. FitCanvas probably renders the canvas with whatever palette the format holds at that moment. TakePanelPalette then copies the colour window's palette into the document with doc_.ApplyPalette and calls FormPaint, which renders everything a second time. The first render can show stale colours. The overlay is drawn by PaintBox1's paint event, so it probably is not refreshed by either of these direct renders.

My fix is to make TakePanelPalette only copy the palette and draw nothing, and update its header comment to say so. ActivateCurrentFormat will take the palette first, then call FitCanvas so it renders once with the right colours, then call PaintBox1->update() to schedule the overlay's paint. ApplyPanelPalette will call FormPaint itself, so it behaves as before. Any other caller of TakePanelPalette that relied on it painting still needs a look. A test should check that activating a format whose panel needs the colour window's palette renders the canvas only once, using that palette, and that the overlay shows afterwards.